When a form file has a long string literal that causes an error, the error message quotes only the start of it, cut at a fixed byte count. If that cut lands in the middle of a multi-byte UTF-8 character, the message ends up with a broken character. Long strings in errors should still be shortened, but always at a character boundary, so messages stay valid UTF-8.

Two places in the lexer shorten a string for an error. One is the token description for a string token, used when a string turns up where something else was expected. The other is the unterminated-string failure. Both keep the first 40 bytes and add "...". Because the cut is counted in bytes, it can fall on a UTF-8 continuation byte. The word in the error, and the message built from it, then hold an incomplete sequence. I'll move the shortening into one helper so both paths agree. The helper starts at 40 and steps back while the byte at the cut is a continuation byte (top bits 10), which puts the cut on a lead byte or an ASCII byte. Strings of at most 40 bytes are returned unchanged.

The test uses "abc" followed by two-byte characters, so byte 40 falls inside a character. It checks that the word is the first 39 bytes plus "...", and that the message is valid UTF-8. I'll run it for both paths: a string in a property that needs a number (Left), and an unterminated Caption string.